In the Other management screen's paging row, the total-records box is as wide as the total-amount box. That wastes space the amount needs. The amount total should show the largest value in full, the record count should be only as wide as a short number, and the page buttons should not stretch.

Right now readOnlyField sizes every field it makes to kWidestTotal. So txtTotRecOth, which only holds a count, gets the same minimum width as txtTotAmtOth. The first/previous/next/last buttons have no maximum width, so the QHBoxLayout in buildList can widen them. The row runs out of room and the amount field, the one that needs width, gets less. The fix is to stop the helper from sizing fields, since it can't know what each field will hold.

Each caller then sizes its own fields. The amount stays fitted to kWidestTotal. The record count is fitted to "9999" and capped at its minimum so it can't grow. The buttons are capped at three times the width of ">|". A count above four digits would now be clipped, which seems acceptable. Any other callers of readOnlyField lose their automatic sizing and still need checking. A test should show the largest amount in full and should check that the count field's maximum width equals its minimum width.